The types and functions that describe material option kinds use "spec" names (kmaC_OptionSpec, kmaC_AttrSpec, kmaC_OptionSpecs(), kmaC_Spec()). The header already calls this data "the option table", and the code that consumes it produces the JSON schema and the reference docs. So "spec" reads like a user-facing specification rather than a descriptive table. I want these names, and the local variables that hold them, to match the "option table" wording everywhere they are used. The generated schema, the generated docs and the loader's behaviour must stay exactly as they are now.

This generator walks the option table three times. GenerateSchema first lists every kind that has a material slot (kmaC_Material::SlotOf(kind) >= 0) as a `$ref` property. It then emits one definition per kind: the required attributes, "table" and "temperatureDependency" when hasTable is set, "dependencies" when fieldDependent is set, each attribute through AttrSchema, and each sub-option as a `$ref` to that sub-option's fileName. GenerateDocs builds a markdown table from the same rows, using KeywordOf and AttrDoc, and adds two separator rows after ConcreteDamagedPlasticity and CapCreepCohesion. Both functions depend on kmaC_OptionSpecs(), kmaC_Spec(kind), kmaC_OptionSpec and kmaC_AttrSpec, and name their loop variable `spec`.

The problem is naming only. The header comment says the attributes and sub-options of a kind are described once "in the option table", and the loader and writer both read from it. Yet the types are called "Spec", and in a file that also writes a JSON schema, "spec" is easy to confuse with the schema itself. I'm renaming the types to kmaC_OptionInfo and kmaC_AttrInfo, the accessor to kmaC_OptionTable(), the single-kind lookup to kmaC_Info(kind), the array member attrSpecs to attrInfos, and the constexpr array kSpecs to kInfos. I'm also renaming the local variables and parameters from `spec` to `info`. Otherwise `spec.Attrs()` would remain as a stale echo of the old word.

I could add `using` aliases for the old names and migrate gradually. But the table and its users live in a few files, and keeping two names for one concept would recreate the confusion I'm trying to remove. A single rename that fails to compile wherever an old name survives is simpler and self-checking. The compiler will point at every leftover use.

Besides this file, the header needs updating: the struct names, the attrInfos member, the Attrs() span type, and the comment that mentions the accessor. The table definition file needs its helper constructors (Real, Given, Required, Int, GivenInt, Bool, Enum, Reals, Table, Row) to return the new types. Its kSpecs array becomes kInfos, and the "in kind order (checked below)" check probably refers to that array by name, so it needs a look. The loader's CheckMinimum, ReadAttr, AllowedMembers and ReadOption change too. Anything else that calls kmaC_Spec or kmaC_OptionSpecs, such as the writer the header mentions, still needs a search across the project.

There are few edge cases because no logic changes, but a few details must come through untouched. GenerateDocs indexes `info.Attrs()[std::size_t(i)]` up to attrCount and `info.SubOptions()` up to subOptionCount. Those loops and bounds stay the same; only the receiver's name changes. The ConcreteDamagedPlasticity and CapCreepCohesion separator conditions must still compare `kind` on the same row. The error text in ReadOption still builds its message from fileName, so messages users see stay identical. I need to avoid renaming any string literal or file key by accident. Names like "table", "dependencies" and the `#/$defs/` prefixes must stay the same.

For testing, the strongest check is that GenerateSchema and GenerateDocs produce byte-identical output before and after the rename. If the generated schema and the doc section between the begin and end markers are checked in or compared by a test, regenerating and diffing them pins this down. A clean build across all targets confirms no old identifier survives. The loader tests, especially those that hit "model.range" through CheckMinimum and the allowed-members message, should pass unchanged.